When `import` is pointed at a label file or TXTP playlist that turns out to be the very POS file being written (for example, a companion `S.txt` that is a symlink to `S.POS`), the tool reads and parses that file before noticing. The user then probably sees a confusing parse complaint about binary POS bytes instead of the clear refusal "… is the file the loop is read from (…): not written". The refusal should come first, before the source is read, with the same wording as today.

Right now `run` calls `findLoop`, gets back a `Found` whose `read` list names every source consulted, and only then loops over those sources with `fs::equivalent` to refuse a POS file that is also one of its own sources. For text sources that check comes too late. `fromTxtp` calls `readText` and `ParseTxtp` on the playlist, and `fromLabels` calls `readText` and `ParseLabels` on the labels, before control returns to `run`. If that source resolves to the POS file, reading and parsing it will most likely throw first, so the accurate refusal is never reached.

I will pull the equivalence test into a small helper that takes the source and the POS path and throws the existing message. Both `fromTxtp` and `fromLabels` call it before `readText`. Because the `fromTxtp` call sits inside the existing try, its message reaches the user through the same path as other errors there, and `fromLabels` likewise calls it inside its try. The loop in `run` stays and now calls the helper too, so sources that are only checked afterwards, such as tags or audio, keep the old guard and wording. I keep the `std::error_code` overload so that a missing file counts as not equivalent instead of throwing, which matches the current behaviour.

A test should pin the case where no labels file is given: `S.POS --from labels`, with `S.txt` a symlink to `S.POS`, must end with ExitProblem and say "is the file the loop is read from". It should also confirm that `S.POS` still holds the same bytes afterwards.